Function definitions across the sources put the opening brace on the same line as the signature. The wanted style puts it on its own line. Unifying this across files keeps the code consistent and matches the project's formatting rules. Nothing should change in behaviour.

The VLESS URI parsing file defines decodedPart, httpHeaderSettings and VlessProfile::fromUri with the brace trailing the parameter list. The same pattern shows up in the config builder, its tests, the query parameter code and the proxy state code. This is a pure layout change. Every function definition needs its brace moved to the next line. Class and namespace openings, and braces inside bodies for loops and ifs, keep their current placement. I'm doing it as a sweep across all these files together rather than piecemeal, so the codebase doesn't end up half-converted. A multi-line signature such as ConfigBuilder::build gets the same treatment, with the brace after its last parameter line.

No logic, strings or includes change, so behaviour is identical. The existing tests, including the golden JSON comparisons for ConfigBuilder, should still pass unchanged. That confirms nothing slipped. If the formatter config is what drives this, it probably also needs a look so that future formatting keeps the brace on its own line for function definitions only.